The analyse command writes the run flags into the loaded project store, then reads the high-point flag back out of the store for its JSON output. It should report the flag from the run it just did, without changing store state that belongs to the interactive analysis path.

Right now `RunAnalyseCommand` calls `vemora::RunAnalysis`, then `StoreRunFlags` to copy `outcome.Flags` into the store. After that it emits `store->HighPointFlag` as "HighPointFlag". The header comment on `AnalysisOutcome::Flags` now says `AnalyseProject` keeps the flags for the store. So the command-line path, which calls `RunAnalysis` directly, has no reason to update the store itself. It can read `outcome.Flags.HighPointFlag` directly. I'm dropping the `StoreRunFlags` call instead of keeping it for side effects. Any other field the command writes from the store after the run still needs a look, in case it relied on those copied flags.

I need to check that the `JsonWriter::Value` overload chosen for `RunFlags::HighPointFlag` writes the same JSON form as the store field did. The GUI compares the store value with 1, so that field is probably an int, and a bool would change the output. The flag is written on both branches, whether or not the status is `Completed`. A test should load a store whose saved `HighPointFlag` disagrees with what the run finds, and check that the JSON reports the run's value.